The busy-scenario benchmark waits for one combined count of aircraft in the simulator. It stops waiting only when that sum reaches the live-plus-static target or after a fixed time limit. When the program cannot hold that many, for example because it keeps swapping far flights for near ones, every run waits out the whole limit and then reports one number. That number cannot tell live from static or show churn. The run-up should end once the program holds what its limits allow or has settled. The report should give live and static apart, plus what was created, removed and refused, so a busy measurement can be judged.

Today `JournalCount::inSimulator` reads the simulator journal from a saved offset. It adds one for each line containing `"kind":"created"` and subtracts one for each `"kind":"removed"`, giving a single total. The busy run-up loops until that total reaches the sum of `min(range(0), MAX_LIVE_IN_SIM)` and `min(range(1), MAX_STATIC_IN_SIM)`, or until `RUN_UP_LIMIT` (720 s) passes, sleeping 5 s between reads. Afterwards the end of the function reads the whole journal again to count `created` lines for `aircraft_created`, and the busy counters are only `in_sim_at_steady` and `run_up_s`.

The problem is that a sum can hide everything interesting. Suppose more flights are in range than the program may show. It then removes far ones to make room for near ones, so removals outpace creations and the total falls and climbs again. Statics, which are probably only created while no live one is waiting, barely arrive. The total may never reach the target, so the run sits out the full limit. Even when it ends, 1000 in the simulator could be any mix. An aircraft dropped and recreated counts once in the total but represents real work the program did during the measured minute.

I will split the count by kind. Each journal line has `kind`, `objectId` and `atcId` fields. A static aircraft's ATC id ends in the program's parking mark `*`. So I will write a small field extractor that returns a quoted string without its quotes or a bare number up to `,` or `}`. The counter remembers each created object's id and whether it was parked. On `removed` it looks the id up, so a removal is charged to the right side, and an id it never saw as created is ignored rather than driving a count negative. It also counts `refused`. I prefer this keyed map to matching substrings, because removal lines may not carry the ATC id. Only the creation record knows which kind the object was.

The run-up condition becomes: both live and static have reached their own targets, or the limit has passed, or the combined held count has not changed for `RUN_UP_STILL` (60 s). That last case covers a program sitting at its own limit below the target. I will raise the limit to 1200 s, since the swapping case still has to run it out and then measure whatever is held. `changed` starts at loop entry and `held` at -1, so the first read always records a value. A program that creates nothing therefore ends the run-up after the still period, not immediately.

The counter now lives outside the iteration loop, so the plain run also uses it for `aircraft_created`. I must call `readOn` just before sending SIGTERM and copy the counter into `ranWith` at that point. The program removes everything it made on SIGTERM, and reading after that would show only teardown. That copy replaces the whole-file rescan. It does mean `aircraft_created` now counts up to the end of the measured minute rather than the whole file, which I think is the right meaning. The busy counters become `live_in_sim`, `static_in_sim`, `run_up_s`, and the created and removed counts for each side, plus `refused`. The header comment must describe the new stopping rule and reports.

To test, I would run a small busy scenario with statics within limits and check that the run-up ends by reaching its targets with live and static counts matching the scenario. A scenario with more live flights than the limit should end by stillness or by the limit, with `live_removed` greater than zero. A plain run should still report a nonzero `aircraft_created`. Partial trailing lines must stay unread until complete, which the existing eof check keeps.